When a memo text inserts a field's value, the text gets nothing useful if the field has no current value of its own. That happens outside a record pass, or when the pass did not mark the field as needed. The inserted value comes out empty or stale, and previous-value inserts can lack a buffer. Field inserts in memo text should always show the field's real value for the current row. If memory runs out while producing it, reading the memo should fail instead of silently inserting nothing.

Today FieldCodeText resolves a code to a calculation, total or data field. It then reads either f->previous (when previousValues is set and f->previous is not null) or f->value and formats that. If the field was never given a buffer, or the pass did not set kFieldNeeded on it, the value pointer is null or was never refreshed for this row. The insert then comes out blank or wrong. The cause is that the pass fills values only for the fields it needs, and a memo reference does not count as a need.

So before reading, I want FieldCodeText to ask the record-pass code to bring this one field up to date when r.model is set and the field lacks a value or the needed bit. ReevaluateForField does that: it marks what the field rests on, gives buffers, converts the row again and puts the needed marks back afterwards. For previous-value reads, GivePreviousBuffer makes sure a previous buffer exists. I am choosing this over marking memo-referenced fields as needed up front because memo texts are read outside passes too, and the needed set should not grow for the pass itself.

Both helpers can fail for lack of memory. FieldCodeText only returns a bool, so I carry the failure in r.error set to kEngineNoMemory. ReadMemoText clears r.error on entry, and after each field code it checks r.error and stops with failure instead of treating the code as literal text. A test should read a memo that inserts an un-needed calculated field outside a pass and get its evaluated value. It should also check that the needed flags are unchanged afterwards, and that a forced allocation failure makes ReadMemoText fail.